Plates whose characters are only a few pixels high are read poorly: every binarisation attempt and every read happens at the photo's own resolution, so small candidates get too little detail. Such candidates should be read in an enlarged copy of their surroundings. The resulting plate must still come back in photo coordinates, with the photo candidate's character height, so merging and everything downstream behave as before. If no enlarged copy can be made, the candidate should still be read in the photo. Candidates with ordinary-sized characters must be read exactly as they are now.

Today `recognize_plates` does all the work for a candidate inside its loop. It resets `current` and `best` and seeds the level hint. It then runs up to `attempt_limit` attempts, each binarising the candidate's window of `session.pixels` into `session.binarised` with `H_img` and `W_img` as the image size. Each attempt fills the scratch slot `plates[plate_count]` with the box, height and type, calls the reader, and keeps the preferred reading. The loop stops early once the confidence reaches `confidence_stop`. Nothing here depends on character size, so a candidate with tiny glyphs gets the same treatment at photo scale.

I want an enlarged read for small candidates, and it must reuse exactly the same attempt logic. So I move the attempt loop into a function that takes the session it works on as a parameter, `read_candidate_attempts`. It has to take its image size from `session.height` and `session.width` rather than the outer `H_img`/`W_img`. The Binarizer and the three readings move into one struct shared across the call. That keeps their per-call lifetime, and the Binarizer's `forget_window_copy` is still done once at the start. The photo index `i` is still passed as `info.candidate`, so the reader sees the same numbering either way.

For the small case, `read_enlarged` builds the copy with `zoom_candidate` into a second `anpr_session`. That session is created lazily and reused across candidates, so a call with no small candidates allocates nothing extra. I reserve its binarised buffer and run the same attempts on the enlarged candidate. The copy is a different image, so the Binarizer must forget its window copy both before and after. Otherwise it could reuse pixels from the wrong image. Afterwards I reset the photo's slot, set `char_height` to the candidate's `mean_height` and the plate type, and let `unzoom_plate` map the result back into photo coordinates. Whether `candidate_index` survives that path needs a look. It probably comes through the enlarged candidate, but I should confirm that `unzoom_plate` carries it.

I considered two alternatives. One is enlarging the whole photo, which wastes memory and time on everything but the small candidate. The other is teaching the reader to scale internally, which would touch far more code. A cropped copy around the candidate keeps the reader unaware of the zoom. If `zoom_wanted` says no, or any step of making the copy fails, I fall back to `read_candidate_attempts` on the photo. So a failed allocation or a box outside the image still yields a reading. The stopwatch wraps both paths, so `elapsed_ms` includes the zoom cost, and merging still runs on the photo's slot afterwards.

The header comment gets the two new steps and a note on the zoom. I should also check other callers and tests that assume every read happens in the photo. One existing test uses short bars, and with the zoom in place those would now be enlarged. I'll make its bar and candidate tall enough to stay in the photo, so it keeps testing the plain binarised window.

A new test should use a short bar so the candidate is zoomed. Through a recording reader it should check that the image handed to the reader has the copy's enlarged dimensions, not the photo's. It should also check that the slot box seen during the read is in copy coordinates, and that the binarised copy has ink on the enlarged bar and paper beside it. Finally, the character box the reader reports should come back in photo coordinates once the plate lands in the photo's slot.